The editor has several private copies of the blank-trimming helper, one per source file, and the hourglass cursor guard and the XML status-line text are also written more than once. Each copy must be kept in step by hand. There should be one shared version of each, so that the behaviour cannot drift.

This file keeps its own TrimBlanks in its anonymous namespace. It strips only leading and trailing spaces, and leaves tabs and other white space in the name. The same function appears, nearly word for word, in the main commands file, in the vehicle-reset file, and in the object XML importer. The importer's copy is written with int indices and u' ' but behaves the same. The reset file also defines its own small WaitCursor, next to the one in the commands header that has release(). The status-bar text is formatted in two places too. I move the trim into a shared blank_text header under the editor namespace and delete the local copy here. The call sites here can stay unqualified because this file is inside editor. The importer sits in objectxml, so it has to call editor::TrimBlanks.

I keep the spaces-only rule exactly as it is and do not switch to QString::trimmed(), which would also remove tabs and newlines. The comments are clear that other white space belongs to the name. A test should check that surrounding spaces are stripped while a leading tab or an inner space survives. It should also check an all-blank string and an empty string.